When extracting a single named entry into a folder fails, the extractor leaves behind the folders it created to get there. The caller may name a new folder several levels deep, and after a missing entry, a write error or a failed retry, those empty levels stay on disk. An uninstall or a later check then finds folders nobody asked for. Asking for a file by a name that is actually a folder entry should also fail, not record a folder as if it were a file. A failed entry should leave the disk as it was before.

Today ExtractEntry checks whether the current directory already is the target. If it is not, it calls EnterDirectory, which walks each separator in the path and calls crt::MakeDirectory for every missing level except drive roots, then makes the last level and changes into it. It ignores whether each MakeDirectory succeeded, and it keeps no record of what it made. If ExtractHere then fails, or the retry after a vanished folder fails, the function returns false and every level it created stays on disk. If EnterDirectory itself fails partway, the same happens.

The fix is to have EnterDirectory note each level it creates, and only those where MakeDirectory returned 0 after IsDirectory said the folder was absent. ExtractEntry then owns that list and removes the levels, deepest first, whenever the result is false. That covers failing to enter, failing to extract, and failing on the retry. The retry calls EnterDirectory again with the same list, so levels made the second time are added and cleaned up too. I prefer recording what was made over the other idea the code suggests, which is removing the whole target path on failure. That could delete folders the user already had. RemoveDirectoryA only removes empty folders, so a level that something else has since filled stays, which is what I want.

There is a catch. A successful EnterDirectory leaves the process inside the deepest new folder, and Windows will not remove a folder that is the current directory. So before removing, I change to the root of the drive named by the first recorded level when it starts with a drive letter. The comment should say that this leaves the current directory at the drive root. Relative targets get no such move, and removing the current folder then probably just fails. The next entry will see it is not in its target and enter it again. I also need to check that nothing after a failed ExtractEntry relies on the old current directory.

Separately, ExtractHere takes a name and expects a file. If the listing's entry under that name is a folder entry, either through its directory flag or because the name ends in a slash or backslash, extraction would make a folder the caller records as a file and later cannot remove as one. I refuse it up front with KesZipErrorUnsafeName, before marking the entry.

This pairs with the lower-level writer, which now also notes and removes the folders it makes for an entry, removing the file before its folders. It also pairs with the name resolver, which refuses over-long names before any folder is made. Together, cleanup happens both inside the archive path and in the target path. I also need the vector include.

Tests should cover several cases. Extracting a missing entry into a nonexistent nested folder should leave none of its levels. An existing parent should survive the same failure. A folder already containing a file should not be removed. A successful extraction should still leave the folder in place. Requesting a name that is a folder entry should return false with the unsafe-name result and create nothing. The retry path matters too: the target folder is removed between two entries, the second entry fails, and the recreated folder should be gone afterwards.